A combo box's text field should behave like a one-line text box when something long is pasted into it. The field should keep only what it holds, which is 32767 characters. It should put up the box saying it cut the text, and it should answer within the usual time limit. Today the long-text tests only cover the memo and the one-line text box, so a slow or wrong paste into a combo box's field would go unnoticed. The test form needs a combo box, and the paste case should be checked against it too.

The long-text test builds a TextForm with two text boxes, Memo and Line. It fetches one of them by name as a TextBox reference. It sets text, focuses, places the caret, and then sets, inserts, pastes or types the arriving text. Last it checks the elapsed time, the kept length, the missing trailing carriage return and the prompt. Everything goes through TextBox: setText, setSelStart, setSelText, widget(), text() and capacity(). So a ComboBox cannot be slotted in as it stands.

I want a "paste" row against a combo box. It should start 32000 'b's deep and paste 1000 'a's, and it should keep 32767. This mirrors the existing line row, so the sanitizer-friendly size stays the same. The form gets a ComboBox named Combo, placed below Line at 10, 150, 250, 20. The test then resolves the named box as a Control. Memo and Line are static_cast up to Control, the combo falls through, and a dynamic_cast to TextBox tells which kind I have. A small text lambda reads from the TextBox when there is one and from f.Combo otherwise. Setting the starting text branches the same way.

Making the test a template, or giving combo boxes a common text interface, is more than one test needs. The branch is contained and only the combo row takes it. setSelStart happens only for text boxes. The combo's caret after setText is probably already at the end, and for a paste that is what matters. The "set" and "insert" ways dereference t without checking. Only TextBox rows use them, so I keep that plain rather than add dead branches.

The paste itself is a subtle point. Ctrl+V has to reach the widget that actually holds focus. For a combo box that is probably the embedded line edit, not the combo's outer widget. So I send the key to QApplication::focusWidget(). For text boxes that is the same widget they were given before. Typing still goes to c.widget(), and repaint goes through the Control as well.

The prompt text names the box and its capacity. TextBox has capacity(), but for the combo I write 32767 directly. This matches the limit the combo drop tests elsewhere expect in their message. The time bound also changes from a literal 1000 to testing::AnswerWithinMs. The other new megabyte tests use that shared constant, and this test should agree with them rather than hold its own number.

The test should pin down three things for the combo field. The result is exactly 32767 characters with no trailing '\r'. The work finishes inside the answer limit. Exactly one prompt names Combo and 32767. The cut condition is still kept < before + arriving.size(), which holds here. If the combo's own paste path does not already clamp and prompt, this row will show it. The production side may then need a look alongside.